The fit dialog can only aim the filter bank at a straight line, set by level and tilt. It fits and previews against the raw imported measurement. Users who have a house curve in a file cannot fit to it. They also cannot smooth a noisy room measurement, so the fit chases every ripple. The dialog should offer a target of either "level and tilt" or a curve read from a file, the same files Import accepts, plus a fractional-octave smoothing choice. The preview should show the chosen target and the smoothed measurement straight away, and the fit should use them.

Right now the dialog builds its fields and reads them into a FitForm. FitButtonClick turns that form into FitSettings through readFitForm and runs the fit. Before any fit, the preview comes from currentPreview(state), which plots only the Result as it is and state.ImportedResponse. After a fit, fitPreview plots the predicted result, the imported response and the result's target. Nothing lets the user pick a target curve or smoothing, so the preview can never show them.

The form needs two new pieces: a smoothing N, where 0 means none, and an optional TargetCurve, where none means the level-and-tilt line. readFitForm copies both into the settings. It also replaces the whole settings object with a fresh one, so anything not on the form would be lost. That matters because the fit now works with CircuitSettings, meaning the op-amp, summing resistors and resistor range. I set settings.circuit from a member before calling readFitForm and have readFitForm carry that field across. Otherwise the circuit would quietly revert to its default. The dialog gets a setter and a getter for those circuit settings.

The target is a pair of radio buttons in a button group, with a label that shows the chosen file's name and has the full path as its tooltip. I connect the "curve from file…" button to clicked, not toggled, so that clicking it while it is already checked asks for another file. The file dialog goes through an injected chooser function rather than a direct QFileDialog call, so the program's prompts, and a test, can answer it. The file is read with readTargetCurve, which reads it as Import does.

The failure paths need care. If the user cancels, or the file is refused, the radios must go back to match what is actually held: the curve if an earlier one was read, otherwise the line. On refusal I restore first and then show the message. Restoring to the line fires its toggled handler, and that refreshes the preview, which clears the message. Doing it in the other order would wipe the refusal text. The earlier curve and its file label stay untouched.

refreshPreview runs whenever the line is chosen, a curve is read, or the smoothing combo changes. It does nothing while a fit is running. A level still being typed should not stop the preview, so a level that is not yet a number counts as automatic. If the form still has a problem, I fall back to default settings that keep only the smoothing and the target, so the preview still follows those choices. currentPreview now takes the settings. It plots the measurement as fitMeasurement gives it, and adds a target curve when one is chosen. That target sits at the typed level, or at the automatic level for the Result as it is, over the band when the band holds grid points and over the whole grid otherwise. fitPreview should use the result's own measurement, so the smoothing shows after a fit too. The legend text depends on whether a target is shown. A refresh also clears any message, because a fit already shown no longer matches the choices. The combo entries come from smoothingChoices, which lists "none" first and then each fraction as "1/N octave".

A test should cover the following. The line is checked at the start and the preview has three rows. A cancel leaves the line checked and records a TargetCurve dialog. A valid CSV checks the curve, shows "house.csv", adds a fourth preview row, and puts that curve into form().target. A file Import refuses shows exactly Import's message and keeps the earlier curve. Choosing 1/6 octave changes the preview's measurement row to smoothedCurve at once. Finally, the dialog's fit should match a direct fitSections call with the same smoothing and target.